The file correction window handles its own screen placement by hand. It remembers its left, top and height, places itself 20 pixels right of and below the main window on first showing, and clamps itself to the screen's work area. Other windows need the same behaviour, so this copy can drift from theirs. The window should use the project's shared placement handling. Users should see no difference: position and height are remembered, the width follows the columns, the window stays on screen, and a window never opened leaves the stored values as they were.

Today TFdata keeps six members for placement: placed_, storedLeft_, storedTop_, storedHeight_, hasStoredLeft_ and hasStoredTop_. ReadSettings loads FDTL, FDTT and FDTH and records whether left and top existed at all. A height of zero or less falls back to kDesignHeight. WriteSettings writes the live geometry once the window has been placed. Otherwise it writes back what it read, and it writes left and top only if they were present. Prepare places the window once, at the stored position or at the parent frame's top-left plus 20, sized to the fitted column width and the stored height. Later calls only reset the width. Each call then clamps the rectangle with FitToWorkArea against the screen's available geometry.

None of this is specific to this window. Every remembered window needs the same steps: read, place on first show, fit to the screen, and save only if shown. So I am handing the whole job to a WindowPlacement object built in ReadSettings. It gets this window, the settings store, and a key set of kSection with FDTL, FDTT, no width key and FDTH. The width key stays empty because the width is always computed from the columns, never stored. WriteSettings then becomes a single Save call, while the font height keeps its own key as before. Prepare calls Restore with a default position at the parent's top-left plus (20, 20) and a default size of the computed width by kDesignHeight. It then forces the width with resize(width, height()) and calls Fit. I could instead keep the members and only move the screen fitting into the helper. That would still leave the "never shown keeps what it read" rule copied here, and that rule is the part most likely to drift.

Some details need checking against the helper. Restore has to apply only on the first showing, or the window would jump back on every Prepare. A stored height of zero or less must still fall back to the default, as it does now. Save must not write a left or top that was never read. With no parent, QRect() gives a top-left of (0, 0), which matches the old QRect(0, 0, 0, 0), so the default stays at (20, 20). The helper is created with new and held as a raw pointer. I need to confirm it is parented to the window or otherwise freed. I also need to confirm that ReadSettings runs only once, so a second object is never allocated.

In the header, WindowPlacement needs a forward declaration, and the six members collapse into one pointer that starts as nullptr. Because WriteSettings now dereferences that pointer, ReadSettings must run before it. The QScreen include goes away, since the screen handling moves with the fitting.

A test should pin down several behaviours. A window that is read and then saved without being shown writes back the same values, and writes no FDTL or FDTT when none existed. The first Prepare without stored values lands 20 pixels right of and below the main window. A stored position and height are honoured. The width always equals the column fit. A window stored partly off screen is pulled back into the work area.